The model-output step computes each row's linear predictor and its design row with its own private helper, while the group-fit code carries a near-identical routine of its own. Keeping two copies of the same calculation invites them to drift apart, so predicted values and gradients in the output table could quietly disagree with the group fits. I want one shared computation for both, with the output table's values and standard errors unchanged.

In the output routine vyxmout, the anonymous-namespace helper predictor walks a control block's effects and skips any cell whose column is out of range or whose parmmap entry is negative. It multiplies the estimate by the continuous value, or by 1 for a pure class cell, and optionally writes that value into a std::vector at the offset column. It is called once for the location block at offset 0 and, with a log-scale model, once for the scale block at offset n.ncol. The group-design code has linear, which carries a similar comment and the same signature shape but writes through a plain double pointer and is hidden in that file's anonymous namespace, so vyxmout cannot reach it.

I will move the end of the anonymous namespace above that function in the group-design file and rename it mdllinear, so the exported name clearly belongs to the model code. That file's header, which the output file will include, needs a matching declaration. Both callers in mdlgroupfit take the new name. In vyxmout I delete predictor and pass grad.data() and u.data(), which are sized and zero-filled before the call. I still need to confirm that linear's body applies the same skips and the same value choice as predictor, because any difference would change the output numbers. Rewriting the group-fit side to use a vector instead would spread churn for no gain.

A test should fit a model with and without a log-scale block, including an effect cell that is out of range. It should then check that the output table's xbeta and standard errors are the same as before.